The framer restarts its byte count from zero whenever it is reset, for example when the port is closed or replaced. Because of this, a frame's end position means different things before and after a restart. The stream code keeps its own running byte total and a "framer start" offset just to line frame ends up with arrival times and the point where blink detection was switched on.

I want the framer to number the bytes it takes in one unbroken sequence from creation, across resets, and to let callers read that count. The stream code should then be able to drop its own bookkeeping. The framer's statistics counters can go, and the "held" wording for frames that wait on an enclosing frame should become clearer.

Right now `Framer::reset()` sets `size_`, `fed_` and `windowAt_` back to zero along with the open, held and ready lists. `Frame::end` is documented as bytes fed "since the framer was made or reset". Every frame end therefore lives in a numbering that starts over whenever the port goes away. The stream struct makes up for this with `taken` and `framerStart`, adding an offset to translate framer positions into its own running index. That index is what arrivals, `lastToldAt` and the blink-detection cutoff (`quietUntil`) are measured against. Two counters describe one thing, and any caller that forgets the offset gets positions that jump backwards after a reconnect.

The simplest fix is to make the framer's own count the stream index. `reset()` should stop touching `fed_` and instead set `windowAt_ = fed_`, so the emptied window starts at the current position and later frame ends keep increasing. A public `fed()` accessor exposes the count. The stream can then drop `taken` and `framerStart` and describe everything (frame ends, arrivals, where detection began) in that single numbering. I'll rename `quietUntil` to `detectionStart` so it reads as a stream index. Call sites that used `taken` or added `framerStart` still need a pass, and I'll probably route them through one helper rather than reading `framer.fed()` everywhere. The alternative is to keep the offset in the stream and have the framer report a generation number. That keeps the split the problem comes from, so I'm not taking it.

Nothing outside the framing tests appears to rely on `FramerStats`. I'll still check for other readers before deleting the struct, the `stats()` accessor and every increment in `endFrames` and `releaseHeld`. The `innerFrames` bookkeeping, the `k == 0` bad-checksum branch and `frames += released` all go. The skip and bad-length counters in the sync-byte path go as well, which is why `takeSyncByte` no longer needs its `inFrame` argument. Dropping the counters has to leave framing behaviour exactly as it is. In particular, trimming deferred frames that began inside a good outer frame must still happen, just without the tally.

The word "held" clashes with the ordinary sense of holding bytes in the window. I'll rename the concept to "deferred" throughout: `deferred_`, `deferredCount_`, `kMaxDeferred`, `releaseDeferred()`, and a public `deferring()` in place of `holding()`. The comments change to match. The capacity reasoning behind `kMaxOpen` stays as it is, and `ready_` is sized by the renamed constant. Any caller of `holding()`, probably the reader that decides when to call `lineQuiet()`, has to be updated.

For edge cases, a reset in the middle of a frame must discard the partial frame and any deferred or ready frames. The next frame's `end` must then come out as `fed()` at its checksum, not a small number. A reset with nothing buffered must leave `fed_` unchanged. Since `windowAt_` now starts from `fed_`, the window arithmetic in `releaseDeferred` (`windowAt_ + span.end + 1`) keeps producing absolute positions after a reset.

The tests that asserted stats lose those expectations. They still check payloads, and I'll rename them under a broader framing suite name. A new test should feed part of a frame, reset, then feed a whole packet. It should check that the packet's `end` equals the total bytes consumed across both feeds, and that `fed()` equals that total. Another should confirm that a deferred frame released by `lineQuiet()` after a reset carries an end in the same continuous numbering.